The RS232 update form opens a bare Qt file dialog of its own. That dialog does not get the placement, ownership and stay-on-top handling that the program's message boxes already get. File choosers across the program should behave consistently with those boxes, and this form should use the same path.

Today TRS232_Update_Form sets OpenDialog1 to a lambda that calls QFileDialog::getOpenFileName(this) directly. The dialog is then placed and layered however Qt decides. The message box code in the platform layer already works out where a box stands relative to its owner: centring, the screen area, windows kept on top. The file choosers should get the same treatment. So I am routing every dialog through platform::choose_file, here with FileChoice::open and the form as owner. I am not adding another local wrapper per form. This form passes no caption or filter, so the call stays minimal. The msgbox header is already included, and the QFileDialog include goes away.

The same swap has to happen in the firmware window, the preset editor, the picture pickers, the document hooks and the AMX export. That way none of them still calls QFileDialog directly. A test should check that OpenDialog1 can still be replaced, and that a cancelled choice still returns an empty path.